Cancelling a mailbox fetch does not stop it while the connection is still being made or the login is still going on. If the server accepts the connection but never sends a greeting, pressing Cancel in the "Fetch from Mailbox" progress dialog does nothing until libcurl's own timeout runs out, so the user is stuck waiting on a server that will never answer. Closing the dialog or pressing Escape should stop the fetch as well. A cancel should take effect promptly in every phase, say "The fetch was cancelled.", and leave the game untouched.

Today CMainFrame::RunFetch sets a shared atomic flag from QProgressDialog::canceled and passes it through CImapOptions::cancelled, and the option's comment says it is asked between waits. Inside CImapConnection::Open, though, the connect and login happen in a single curl_easy_perform that libcurl drives on its own, and nothing in it checks the flag. A server that takes the connection and stays silent holds that call until the timeout, and the cancel only counts afterwards. On top of that, closing the dialog or pressing Escape ends it with rejected, and no one listens to that signal, so that way of cancelling may never set the flag.

libcurl already has a hook for this. If I set CURLOPT_NOPROGRESS to 0 and install an XFERINFOFUNCTION, libcurl calls it repeatedly during the perform, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK. I pass a pointer to m_options.cancelled as XFERINFODATA, so the callback is just that std::function called. I only do this when a cancel function is set. Shortening the timeout would be the other option, but that also cuts off slow servers that are working fine, so I rule it out. Once the perform returns I set NOPROGRESS back to 1 so the later waits, which already check between themselves, don't get the callback too. An aborted perform becomes m_bCancelled plus the exact message "The fetch was cancelled." rather than being sent through DescribeFailure. I also update the comment on CImapOptions::cancelled to match.

In RunFetch I connect QDialog::rejected to the same flag, so Cancel, close and Escape all work. Setting the flag twice does no harm.

The test needs a QTcpServer that listens on localhost and never greets, with the saved account's port pointed at it. A single-shot timer finds the visible progress dialog, checks that its title is "Fetch from Mailbox" and clicks its button. I want the fetch to return well within the timeout (I'll bound it at 10 seconds), exactly one message reading "The fetch was cancelled.", an unchanged season snapshot, the document not modified, and no headlines.